The vim emulation in the text view keeps its mode (NORMAL, VISUAL, V-LINE) as a bare integer 0, 1 or 2 that only a comment explains. The Escape handling and the v, V, o and y commands compare and assign these magic numbers directly. That is easy to get wrong and hard to read. The mode should be a named, type-checked value everywhere, with vim behaviour unchanged.

Today, in VimKeyDown, Escape leaves visual mode by checking Vim.Mode != 0 and setting it to 0. In VimCommand, 'v' and 'V' pick mode 1 or 2. Pressing the same key again returns to 0, and entering from 0 records VisualAnchor. 'o' and 'y' bail out when the mode is 0. Nothing stops a stray value from reaching Vim.Mode, and VimStatusText has to clamp it before indexing kModeNames. I am giving VimState a scoped enum with the underlying type std::int32_t, whose members are Normal, Visual and VisualLine, in that order. Keeping that order means a static_cast still indexes the name table.

A scoped enum is better than named integer constants because the compiler then rejects any leftover comparison with a literal. That forces every place that touches the mode to be updated: SyncVimState, ApplyVimSelection, VimReset, VimSearch's saved mode, and the status text. So the edits here in VimKeyDown and VimCommand are purely a matter of spelling the mode out; the toggle logic stays the same. A test should pin down that v followed by v returns to NORMAL, that v followed by V switches to V-LINE without resetting the anchor, that o and y are no-ops in NORMAL, and that y ends in NORMAL with the cursor at the selection start.